The screenshot tool only renders pictures at one font size: DejaVu Sans at 10 points under Fusion, in either a light or a dark palette. People who raise their desktop font have no pictures showing how the main window, the rename dialog, the sync menu or the sync settings sheet look at that size, so clipped or squashed layouts go unnoticed. A picture should be able to ask for the desktop font at some multiple of the usual size, for example one and a half times, and be rendered that way. Every existing picture should come out as it does now.

Right now the picture program's main sets the Fusion style and takes the light palette from Fusion's standardPalette. It then sets the application font to DejaVu Sans at 10 points. For each picture, take only swaps the application palette, choosing between a dark palette built in this file and the light one. Nothing touches the font once main has set it, so a picture has no way to be drawn at a larger size. I'm adding a fontScale field to Picture with a default of 1.0, and new "larger-font" entries set it to 1.5. take needs to honour that field.

I could add a QApplication::setFont call next to the setPalette call in take. The trouble is that take never restores anything. The palette gets away with this because every picture sets it again. A font change would hang around, though, unless every picture reset it, and the rule for the usual font would then live in two places. So I'm moving the look into a small DesktopLook fixture. It holds the dark and light palettes and the usual font, and an object of it is created at the top of take. That object applies the palette through usePalette and the scaled font through useFontScale. Its destructor should probably put back what it changed, so that one picture's scale can't bleed into the next one. main keeps its own calls but reads lightPalette and usualFont from the same fixture, which keeps a single source for those. The dark palette leaves this file completely.

There are edge cases. With a scale of 1.0 the font must equal usualFont exactly, or every existing picture drifts. Scaling should work on the point size in a way that stays close to 15 at 1.5. A widget that needs more room than its Picture size gets more, as the updated Picture comment says. Whether that actually happens for the widget being grabbed still needs checking. The sync settings sheet is supposed to grow to fit its content, and I should confirm it does. Widgets built by the scene will pick up the application font when they are created, so the look has to be in place before picture.make runs, which is why it is created first.

A test should show that every old picture comes out unchanged. The new larger-font pictures should render visibly bigger text without clipping. Rendering a scaled picture followed by an unscaled one should leave the second at the usual font.